Forms can only be docked or floated from code today, through ManualDock and ManualFloat. A user cannot drag a floating form onto a dock site, or pull a docked form back out, with the mouse. I want a form that opts in to be draggable by its own client area. Releasing it over a dock site should dock it there. Releasing it elsewhere should float it. A site should also be able to decide how a dropped form is placed.

At present, docking is a purely programmatic call on the form. The dock site has no hook of its own for placing a dropped client, and nothing can answer which site lies under a given screen point. So I am giving TWinControl a virtual DockDrop whose default reparents the client and aligns it alClient, which sites can override. I am also adding DockSiteAt. It walks the floating, showing, activatable forms of Screen(), checks the point against each form's client rectangle, and then recurses into windowed, visible children from the last child back to the first, so the topmost sibling wins. The innermost control with DockSite set is returned. If the point falls inside a child that is not a site and has no site inside it, the walk breaks out of the loop rather than trying siblings underneath it. That falls back to the parent if the parent is a site.

The except parameter keeps the dragged form, and its own subtree, from being picked as a target. It is skipped both as a form and as a child. NoActivate forms are left out, probably because they are tool windows that should not act as drop targets. The form side needs mouse overrides, state for the drag and drag threshold, and a dockHost_ so HostDockSite still reports the site after a custom DockDrop reparents somewhere else.

Tests should pin down the following. A point over a nested site returns the inner site. A point over a non-site child falls back to the enclosing site. Hidden and non-windowed children are ignored. The dragged form itself is never returned. A point outside every form gives nullptr.